The end-to-end tests for Kestrelbook only work when the test process's current directory happens to be each test's temporary folder. They write the configuration, the record file and input.txt by bare relative names, read results back the same way, and start the program wherever the test process is standing. That ties every test to one process-wide setting, so tests cannot be made independent of the working directory, and a wrong directory silently touches the wrong files. Each test should name its own folder explicitly, both for its files and for where the program runs.

Today the start and no-terminal tests call `writeFileBytes("dBase/Kestrelbook.txt", ...)`, `writeFileBytes("input.txt", ...)` and `readFileBytes("Kestrelbook.cfg")`, and set `stdinPath = "input.txt"`. All of these resolve against the current directory. A `TempDir dir` is created first, so it probably makes its path the working directory and the program inherits it. Nothing in these tests points the program or the file helpers at `dir` itself. The only link is that shared, mutable process state.

I want every path to come from the folder object and the program to be told explicitly where to run. I could keep the reliance on the working directory and just be careful, but that keeps the hidden coupling. I could also pass absolute paths to the file helpers and still let the child inherit the working directory, but then launching the program would still depend on it. So I use `dir.file(...)` for each file the test touches and set a folder on `PtyOptions` so `PtySession` starts the program there. Even the plain `PtySession session;` in the modes test has to become an options object with the folder set. Otherwise it would run the program wherever the test process is. The no-terminal test calls `runDetached`. I pass the folder as an extra argument after the patience and program, spelling out `kPatience` and `KESTRELBOOK_PROGRAM`, which are probably the defaults it used before.

The same edit is needed in the sibling test files. The reliability tests' `prepareFolder` and `exactTerminal` take the `TempDir`. The crash scenarios' `prepare` callbacks get the folder, and `strayFiles` iterates `dir.path()` and `dir.file("dBase")` rather than `"."` and `"dBase"`. The scenario's saved file stays a name relative to the folder and is joined at the point of reading. The session runner writes lines.txt and output files into the folder. `startFirstCopy` needs the folder too, for its Wine output file.

A few paths deserve care. `"/dev/null"` as standard input is already absolute and must pass through untouched, so `exactTerminal` treats an empty argument as "use the folder's input.txt" and anything else as given. The symlink target `"../synced/book.txt"` stays relative on purpose: it is resolved from the link's own directory, not the working directory, so only the link's location, the new folder and the renamed file go through `dir.file`. A `TempDir` constructed with a data folder in the session runner still has to produce the right paths through `file()`. I should check that.

The expectations themselves stay the same: the default configuration size, the unchanged record file after exit, exit code 1 with an error and no terminal, the lock message for a second copy. What the tests should now pin down is that they pass no matter where the test binary is started. It would also be worth confirming that no stray input.txt or Kestrelbook.cfg appears in the directory the tests are launched from.